Every cache failure is logged with the same generic "Cache update failed" line. So when a synchronized collection (news feed, status messages, comments, threads, events, groups, check-ins) fails to store, the log does not say which one broke. Each sync should log its own failure text and still raise the CacheError. The profile feed should report only through error(), with no log line. Other callers should log as they do today.

Today emitCacheError(objectId) reads cache->lastErrorDescription(), always logs it through cvWarning under one fixed "Cache update failed: %1" text, and then emits a CacheError carrying the description and the object id. The only thing that varies is the object id, so failures from different collections look the same in the log. I want the warning text to come from the caller. I'll give emitCacheError a second parameter for the "%1" warning. It defaults to the existing text, so current call sites keep their behavior, and an empty string skips the log line. The error emission doesn't change.

For the sync paths, I'll add a SyncKind enum and a small emitSyncError(kind, objectId) that looks up a per-kind text. I could pass literal strings at each call site, but one static table indexed by the enum keeps the texts in one place. A static_assert pins the table length to CheckinsSync + 1. That catches a kind being added before CheckinsSync without its text, though not a reordered one. ProfileFeedSync maps to an empty string, so it produces no warning but still emits the error. The sync call sites still need switching over. A test should check each kind's text, the silent profile feed, and that the error is emitted in every case.